The path that analyses markers with more than five alleles, and families with loops, ignores whatever the trait model says about covariates or a transformation. A run that asks for a covariate-adjusted or Box-Cox-transformed trait gets them for nothing on this path. It fits and scores raw trait values with only the six basic parameters. The wanted outcome is that this general path honours the trait model in full. The covariate effects and, where estimated, the transformation's lambda should be carried as further parameters both in the trait-only fit and in each marker's run. Each run directory should also record the model in force, because the existing control files cannot express it.

Today `run_exact` builds a pedigree likelihood from the five-allele run directory that mglink-prep laid out. It appends the looped families as graphs and then runs both passes with `st->IMAX.NPAR = 6`, loading parameters through a plain `read_par`. The trait values come from that directory's trait.dat. So there is no place for covariates or a Box-Cox lambda. par.inp only knows X(1..6) plus the marker frequencies, and trait.dat holds raw values. `fit_trait_model_general` has the same limitation. The header still says "the exact path" and pulls in analysis.hpp for the shared pieces.

The cause is that this path was built to mirror mglink's five-allele run exactly. The covariates and transformation live in the scan's trait settings and `ctx.trait`, and nothing feeds them into the likelihood. What I want is to describe the further parameters, X(7..6+J) for the covariate effects and X(7+J) for lambda, on pedigree_likelihood's centred scale. Each one needs a start, a step, open bounds and an estimated/held flag, and all of that goes in a small struct handed to `run_exact`. The `load` callback appends these parameters after `read_par` has filled the six. `marker_terms(ctx)` fills the struct from `ctx.trait`. It copies beta, beta_step and the bounds, and sets each flag to 0 when the trait model is held and 1 otherwise. It is active when `ctx.settings.trait.general()` says so.

I could write the extra parameters into par.inp, or write adjusted values into trait.dat. But mglink's formats would then carry something mglink itself cannot read. The run directory should stay a valid mglink directory, and that file format has no slot for a transform. So the trait data is gathered in memory and put through a `kallele::TraitObjective`, which adjusts and transforms at each evaluation. `ped.trait` is set only to mark who is used (0.0) and who is unknown (-999.0). Since par.inp cannot say what model is in force, a separate MODEL.txt note records the covariates, the transformation and the further parameters.

The delicate part is ordering. The likelihood's individuals are the laid-out families in `mc.prepared` order, then the kept looped families. Individuals that mglink-prep added have no study individual, so they get -1 in `likelihood_order`. Looped families are indexed through cumulative sizes, using `mc.looped_kept` in order. If the gathered `data.y` and `ped.trait` differ in length, that is a programming error and should throw `logic_error`, not quietly misalign. When lambda is not a parameter, the fixed lambda in `terms.transform` is used.

Alongside this, the trait-only fit on the general path gets a variant, `fit_trait_general`, that takes the terms and returns the estimates in `PassResult::extra`. The code shared with the five-allele path moves out of analysis.hpp. `fit_trait_model` and `analyse_five_allele` go to a five_allele unit, and `analyse_starts` goes to starts.hpp, with this header including context.hpp instead. The output columns need `beta_<name>` and `lambda` entries for the extra parameters. Every caller of `run_exact` must pass terms, and with terms inactive the behaviour must equal the old six-parameter run.

Tests should pin down four things. An inactive `GeneralTerms` gives the same likelihoods as before. With a single covariate whose effect is held at zero, the result matches the unadjusted run. `likelihood_order` places added people as -1 and puts looped families after the laid-out ones. A mismatch in count throws. MODEL.txt should also be checked to list the covariates and lambda.